When I move the pointer over the analysis charts, the only feedback is a single value for a point right under it. I want a vertical time line across every shown chart, with the time and each series' value at that moment. It should hide when the pointer leaves. Printed reports should also come out light on white paper instead of the dark screen look.

TLineChart today only signals MouseMoved with a position. It offers FindPointValue and PointPosition, but nothing that maps a widget x to a sample index or tells where the plot area sits. A cursor overlay spanning several charts needs exactly that. So I'll expose SampleAt, which takes a position over the plot and returns the nearest sample an active series has, plus SampleX and PlotRect, so the panel can line up one line across charts. Leaving the chart must hide the cursor. A leaveEvent override that emits MouseLeft is cleaner than guessing from the last move. The test should check that the label reads the time and every shown series' value, even when the pointer is far from any line. It should also check that the line pieces sit at the pointer's x, one per chart, and that the label does not cover the line.

RenderInto always draws the dark screen theme, which prints poorly. The colours are hard-coded in Theme. I'll add a ChartLook enum with Screen as the default, so existing callers keep their look. I'll split the fixed shaping (fonts, margins) from the colour theming so it can be swapped for printing and then restored.